Nearly every emulated skin window declares its own private struct for its sample texts, holding position, text and sometimes a colour, and repeats the same font-and-loop code to draw them. These copies drift apart in name and layout. One shared description of a sample text is wanted, with and without colour, plus a single drawing path. The drawn result must stay exactly as it is today.

This file defines a local Label struct with color, x, y and text. DrawLabels fetches GetSkinFont(1, 9) and calls painter.Text for each entry with that entry's colour. Other windows do the same with SampleText, TextLine or ColoredText, most of them in a fixed black. The layouts match, so I am putting two shared structs next to SkinPainter, one with colour and one without, each with the same field order as the local copies. That keeps every brace-initialised table compiling with no edits to its rows. Each window's local struct and loop go away. Here, kListLabels and kDescriptionLabels switch to the coloured entry, and DrawLabels becomes one call to the colour-per-entry Texts overload with the same font.

I considered one struct with an optional colour. I dropped it because it would force a colour column onto the many tables that have one colour for all rows. Drawing order has to stay the same, since later text can overlap earlier pieces. Each draw goes through Text, so the fore colour left afterwards is still the last entry's colour, here 0x800000, which matters if code after this relies on it. A test should check that the drawn surface for each window stays unchanged, pixel for pixel.